The `list` and `print` commands cannot produce the team results list with a chosen number of discards. Users want to give the team discards on the command line with `--team-discards`. Without it, the value the program's settings keep for the Drucken tab should apply. This lets command-line output match what the program itself prints.

ListOptions holds the type, classes, race, status, language, output kind and folder for `list` and `print`. It has no way to carry the team discards. The list request on the output side gets a `teamDiscards` field, limited to 0 to 3, and the team list uses it. The command layer has to supply it. I add `std::optional<int> teamDiscards` to ListOptions and update the usage comment for both commands. The value is optional on purpose, so "not given on the call" stays distinct from an explicit 0.

A helper in the commands file fills the value only when the option is absent and the settings hold a non-negative `TeamStreicher`. It caps that value at 3, and 0 remains the fallback. The parser still needs a look. It has to accept `--team-discards D` and probably reject values outside 0 to 3 with a German error. Whatever builds the ListRequest from these options also has to pass the value through. Tests should cover three cases: the flag beating the setting, the setting used when the flag is missing, and 0 when neither is set.